The document, payment and statement readers of the fixed layouts each carry their own identical copy of row reading, failure recording and the Found result. The loader also repeats the same not-found and could-not-be-read reporting for every kind. This should be shared once, so the behaviour cannot drift between kinds.

Today FixedDocumentReader, FixedPaymentReader and FixedStatementReader each hold their own m_connection and m_error, their own Found enum, and the same readRow and failed(). readRow prepares a one-use statement and executes it with the values. It reports Failed when preparing or running fails, or when next() fails. It reports NoRow when the query simply has no row. failed() takes the connection's first error description, or a fixed fallback text. The only real difference between the three copies is that fallback: the statement reader says "A query of the statement failed." and the other two say "A query of the layout failed." So I put this in one base class that the three readers inherit from, with the fallback passed in through its constructor. I prefer a base class to a free helper because the error state and error() belong to each reader, and callers already call reader.error().

The document reader's error() returns QString by value, while the other two return a const reference. Callers will probably be fine with either, but that needs a look. In FixedLayoutLoader, the header check that the payment and document loops each spell out becomes one helper that takes the Found value. The statement loop probably has the same block and should use it too. Tests should check that NoRow and Failed still produce the same problem texts. They should also check that a statement failure without a connection error still reports the statement fallback text.